On high-DPI displays, the tray icon is loaded at a size that does not match what the notification area draws. The icon can look blurry or wrongly scaled. The tray icon should be loaded at the small-icon size for the system's DPI, so it stays sharp at any scaling. This is part of making the program DPI-aware throughout.

OnSize creates the tray icon the first time it runs past its early return. It loads IDI_TRAY with LoadImageA, using GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON for the size. Elsewhere the program is becoming DPI-aware: the frame records its DPI in OnCreate, and the toolbar, splitter and status panes scale with it. Once that is done, plain GetSystemMetrics probably gives the wrong small-icon size for a process that is aware per monitor. The result is an icon that Windows rescales, and it looks soft.

I considered using the frame's own DPI (m_dpi / Dpi()), which the surrounding code relies on. I decided against it, because the notification area lives on the taskbar and draws at the system DPI, not at the DPI of the monitor the frame is on. So I take SystemDpi() and pass it to SystemMetricForDpi for both dimensions, with a comment explaining the choice. LR_SHARED stays. The icon is loaded only once, guarded by trayIconCreated, so a later DPI change to the frame leaves the tray icon alone. That is the intended behaviour. A test should check that the requested width and height match the small-icon metric at the system DPI, for example 16 at 96 and a larger size at a higher DPI.